A row must hold either a tone or a code, never both. Choosing a tone in a cell already sets the row's codes to "OFF", and choosing a transmit code turns the transmit tone off. Filling a value into a whole column as its default should follow the same rule, on the ANFM page and on the module page alike. A code cell on a band that has no codes must stay "n/a" rather than become "OFF". Separately, two number editors whose bounds differ must not share one editor key, because a shared key lets one column's limits apply to another.

Today the tone/code exclusion is tested only inside ChoiceEditsSetTheirCompanions, and only on one page through ApplyChoiceEdit. Setting RTON to "100.0" turns RCOD and TCOD to "OFF", and a TCOD of "023" turns TTON to "OFF". Nothing checks that setting a default value for a column does the same. A row that gets its tone that way can probably end up carrying a code too, which the radio cannot hold. Nothing checks the module page either, where the band decides whether codes exist at all.

I want one rule that holds however a cell gets its value. So I pull the exclusion checks out of ChoiceEditsSetTheirCompanions and write a new test that runs the same steps through both setters, ApplyChoiceEdit and SetDefaultCellValue. Both have the same signature, so the test can loop over function pointers instead of copying the steps. It runs over two pages: MakePage(1), the ANFM page, and MakePage(17, 5), the module page. The assertions in the page loop stream page.strings.typeCode so a failure names the page. The steps run in an order that catches stale state: set RCOD to "023" first, then the tone, and expect both codes to read "OFF". Then set TCOD and expect TTON to be "OFF". The old test keeps its companion checks that don't involve exclusion: TTON following RTON, the highlight being cleared, and the P25 squelch companions.

The edge case is a module row whose band has no codes. After ApplyModxBandEdit switches row 3 to "AM 225-400", setting a tone must leave RCOD as "n/a". Clearing codes blindly to "OFF" would put a value into a cell that should not hold one. So the clearing has to respect whatever the band has already written. ApplyModxBandEdit probably comes from row_commands.h, so the test includes that header. Wherever SetDefaultCellValue writes its cell, it probably needs to run the same companion logic ApplyChoiceEdit runs, rather than keep a copy of it. That path still needs a look.

The second gap is CellTraits::Key(). CellsThatLookAlikeShareOneKey already checks that alike cells share a key and that different kinds of cell don't. It says nothing about the numeric bounds. If Key() leaves out minValue and maxValue, two number editors with different limits share one grid attribute, and whichever is built first decides what the other accepts. I copy the TIDC editor twice, raise maxValue on one copy and set minValue to -1 on the other, and expect each key to differ from the original. Key() has to fold both bounds in.

The tests should pin down the following. Both setters clear the codes on a tone and the tone on a transmit code, on both pages. A band without codes keeps "n/a". A change to either bound changes the key, while cells that really are alike still share one.